The 256-character label length is written as a bare literal in many places: the stratum error message buffer, the stratum label clamp, the struct arrays, the option parsing and the label building. These places must always agree. Today they agree only by coincidence, and changing the limit means hunting down every 256. The limit should be defined once and shared.

In this file the limit appears twice. RatStratumError builds its message in a local char text[256]. sratcal clamps s->key_label_len to 0..256 before it copies s->key_label into p->stratum_label.text with sizeof s->key_label. That copy is only correct if stratum_label.text is at least as large as key_label. Nothing ties the two together except both being 256, and the clamp bound is a third separate copy of the number. I am replacing each literal with kKivLabelSize. I use the shared constant, not sizeof on a local array, because the same number also sizes RatStratum::key_label and RatState::label_buffer, is used in the option parsing around wzstjls, the clamps in RatExposed, and the label building with its memcpy into label[6].

Anything left as a literal would quietly break if the constant changed. The declared size of stratum_label.text, the af_exposed text and the pop_label arrays probably need the same treatment, and I still need to check them. value_buffer[512] is a different quantity, so it stays as it is. A test should check that a stratum label at the maximum length is copied and reported intact, and that a longer one is clamped to kKivLabelSize rather than overrunning.